Building the spinel and rhombohedral oxide states spends extra work on the ordering slope ds/dT. After the ordering minimiser has already found the minimum, the code evaluates the full Hessian again. It also evaluates the configurational mixing term and its derivatives again, only to form the slope. State evaluation runs often, so this repeated work is wasted time.

The slope should come from quantities the state builder already has: the minimiser's own result and the non-configurational derivatives it computes anyway. The values it returns must stay the same, including NaN where the Hessian is not positive definite.

Today `SpinelObjective::orderingSlope` calls `derivativesAt` to rebuild the Hessian at s. It then calls `mixingWithDerivatives` to get d(mixing)/ds, scales that by R and subtracts S55 in the s4 slot before handing it to `orderingResponse`. The rhombohedral objective does the same without the S55 term. Yet `minimiseOrdering` has just evaluated `derivativesAt` at the final s, and `stateAt` computes `nonConfigurational` (or `enthalpy` for the rhombohedral phase) right afterwards. I plan to keep the Hessian on `OrderingSolution` when the minimiser evaluates it. The rhombohedral `disorderedMinimum` must also fill it in.

For the mixed derivative I use the stationarity condition. At the minimum, dG/ds = 0 over the free variables. That means RT·d(mixing)/ds = −dgNonConfig/ds, so R·d(mixing)/ds = −nonConfig.ds/T. For spinel the s4 slot still needs −S55, which gives −(ds[2] + T·S55)/T. For the rhombohedral phase, where the enthalpy does not depend on T, it is simply −h.ds/T. This saves evaluating the entropy derivatives at all. The identity only holds at a true stationary point, probably close enough at a converged one. Pinned variables do not satisfy it, but `orderingResponse` takes `free_`, so those slots should probably not matter; I still need to check that.

One edge case is a duplicate. There the minimiser stops on entering a known minimum and does not carry a valid Hessian for s, so I recompute it with `derivativesAt` only in that case. A test should compare the new slope against a central finite difference of the ordering in T, or against the old formula. It should cover both phases, a duplicate hit, pinned variables, the disordered rhombohedral path, and a point where the Hessian is not positive definite and the slope must remain NaN.